Several test sources each keep their own file-local constants, and the same names recur across files. When those sources are compiled together in one translation unit, identically named constants collide and the suite stops building. The report tests' constant for the header caption is one of these clashing names. I want the report tests to build alongside the other test sources without any name conflict, while printing and checking exactly the same caption text as before.

The report test file defines `Legenda` (the caption "9.9.1-. Relatório de Teste") next to `Titulo` and `Empresa` in an anonymous namespace. `imprimeEntradas` passes it to `cabecalhoPadrao` inside the header callback. `PageNumbersUseTheThousandsPointAndMayBeRenumbered` passes it twice: once in its own `defineCabecalho` and once directly after `definePagina(1000)`. Other test files are dropping their duplicated constants like `Oe`, `Associadas`, `Unid`/`Dep` and `OE1`…`OE4`, and moving `Arroz`/`Feijao` and `textoPdf` into shared headers or fixture classes. That looks like preparation for building many test sources together, where anonymous-namespace names from different files end up in the same scope. A `Legenda` here probably clashes with the same name in another test file.

Those other constants hold the same value everywhere, so they can be shared. This caption belongs to this report alone, and another file's `Legenda` may well hold different text, so hoisting it into a shared header makes no sense. A more specific name fixes the clash locally. I will rename it to `LegendaRelatorio` and update all three call sites. A missed one would fail to compile, or could quietly bind to another file's `Legenda` in a merged build, so I'll search for every use. `Titulo` and `Empresa` are generic too; I'll check whether other test files define them as well. The value and the tests' expectations stay the same, so the existing page and header assertions should pass unchanged. The real check is that the merged build compiles.